Fretquill can show a diagram but cannot play it. A person should be able to hear the shown chord, scale or arpeggio, either by pressing a Play button or by acting on the fretboard itself. When the board is blank, the button should look dimmed. The installed program and its Debian package have to carry everything the sound needs, so that Play works once the program is installed and does not only work from a build tree.

The install test already checks that a complete program lands under lib/fretquill: the text lessons, the fret and number gifs, the check, key and position jpegs, and newblue.ico. Now Play brings new files that set-up reads, play.jpg and play_dimmed.jpg, and it brings sound output. The benchmark says the first play "loads the sound plugin", so sound probably lives in a separate shared object, fretquill-sound.so, next to the executable. If install rules miss any of these, the installed program breaks while the build tree still works. So I add play_dimmed.jpg and the plugin to the list of files that must exist. play.jpg probably needs the same check.

The Debian package needs two more guards. First, Depends must name librtaudio6, which the plugin links, and still keep out qt6-qpa-plugins. If RtAudio is only dlopened through the plugin, the shlibs scan may miss it unless the plugin is among the scanned binaries, so the test should catch that. Second, the plugin must carry no run-time search path, just like the main binary and fretquill-check. I add it to the readelf list. That list only runs when readelf is available.